The import dialog's constructor builds the preview table inline, and that is getting long. The table's object name, accessible name, read-only mode, Tab behaviour, corner-button label and minimum height are all set in the middle of the form layout. I would like the preview's construction to sit with the other small widget builders in the file, so the constructor reads as layout only. The table must behave exactly as it does now, including for keyboard and screen-reader users.

Right now TImportForm's constructor creates PreviewTable in place. It sets the object name "PreviewTable" and the accessible name "First rows as read", and turns off editing with NoEditTriggers. It turns off Tab key navigation so Tab moves to the next control instead of walking every cell. It names the corner button "Select every cell" when findChild finds a QAbstractButton, and it sets a minimum height of 180. The anonymous namespace already holds a MakeEdit helper that builds a configured widget for a parent. The preview setup is the same kind of work, so I'll move it into a sibling helper there that takes the parent and returns the table. The constructor then only assigns PreviewTable and adds it to the grid at the same row and span as before.

I keep the comment about Tab with the code that disables it, because that is the non-obvious part. The corner-button lookup runs on the freshly built table, as it does today, so moving it into the helper doesn't change what it finds. Nothing else in the constructor should need to change. A test should check that the dialog still has a child named "PreviewTable" that is read-only, has tabKeyNavigation off and a minimum height of 180. It should also check that the corner button, if present, is still labelled "Select every cell".